The tests that exercise a configured device reach straight into its member variables. They read fields such as m_ch1Data, m_ch2Data, m_strCh1Value, m_bConnected and m_nNoResponse, and they write m_bRecording and m_lastRequestTime. The pending rows that wait to be stored also live in one global place that every test has to clear. Because of this, the device's internals cannot be hidden or reworked without breaking the test suites. Tests should work only through the device's public, read-only view of its state, and each recording should feed a row queue the test owns.

Right now ConfiguredDevice keeps its state in public data members, and the tests lean on that. The reply-fault tests check device->m_ch1Data[NEWEST] and device->m_ch2Data[NEWEST] against expectedCh1 and expectedCh2. They compare m_strCh1Value with "----" for garbage and oversized numbers, and they assert m_bConnected after each poll. The other suites also write to the device. They set m_bRecording = true to start recording and assign m_lastRequestTime to control timestamps. Pending rows sit in a static store inside InsertSerialData, so tests call InsertSerialData::clearPendingRows() in init, cleanup and initTestCase.

The underlying problem is that the device has no real boundary. Any field can be changed from outside, and the tests pin down exact member names. I want to make those members private. For the tests that means every read goes through an accessor: ch1Data(), ch2Data(), timeData(), ch1Value(), ch2Value(), isConnected(), unansweredPolls(), linkType(), alarm1(), alarm2(), deviceNumber(), deviceName() and dashboardNumber(). The two writes turn into intent-revealing calls. Recording starts with startRecording(queue), and the request time is set with setLastRequestTime. The global pending-row list becomes a PendingRowQueue object. A test owns one, passes it to the device when recording starts, and hands it to the store through setRowQueue.

I can see an easier path: add getters and leave the members public. I reject it because the point is to stop writes from outside. The most important writes are flipping m_bRecording and the shared static row list. If the flag can still be flipped without naming a queue, a device could record into nothing, or into shared state again. Tying recording to an explicit queue also removes cross-test leakage. Each fixture clears its own m_rows rather than a process-wide list, so the acceptance test's initTestCase no longer needs to clear anything at all.

In this file the edit is mechanical. Every m_ch1Data[...] becomes ch1Data()[...], and the same goes for ch2Data and for m_strCh1Value, which becomes ch1Value(). m_bConnected becomes isConnected(). Indexing like NEWEST and NEWEST - 1 has to keep working, so ch1Data() must return something indexable, probably a const reference to the existing array or vector, not a copy. A copy would still be correct but wasteful in loops. The comparisons with NO_VALUE and the "----" string stay exactly as they are, and so do the qPrintable diagnostics that report the split position. This file does not seem to touch recording or the row queue directly. RecordingRig probably hides that, but the rig and the store helpers still need a check, because they may use the old static clearing or m_bRecording internally.

Other things have to move together. The device header needs the accessors and the startRecording and setLastRequestTime members. InsertSerialData needs setRowQueue and has to stop owning static rows. The production code that reads these fields, such as the recording views, tiles and main window, has to switch to the accessors too. Anything outside the device class that still touches the old members will break the build, which makes the sweep easy to verify.

The tests should pin down that behaviour is unchanged through the new surface. A reply split at any byte position still yields one sample with correct values, and the connection stays up. Garbage and long lines are stored as NO_VALUE with text "----" while the device stays connected. A line longer than the buffer is dropped and the previous sample is kept at NEWEST - 1. A NUL byte ends the reply. Every answer is stored exactly once. The decoding tests should also confirm that rows reach only the queue the test passed in.